Three problems in the grid. When the columns after the horizontal scroll position are hidden or removed, recalculating the layout leaves the position past the last visible column. The screen then shows no columns, and the next scroll jumps away from what was on screen; the last visible column should be shown instead. With row hiding on, finding a row's position among the shown rows walks every earlier row, which is slow on large grids. Auto-sizing a boolean or state column can carry on after the grid or column has gone.

In recalcLayout the horizontal position is read into oldH and passed straight to columnsFitFrom and to the SCROLLINFO as both nPos and nTrackPos, while nMax becomes visibleColumnTotal() - 1. If hiding or deleting columns leaves oldH at or past visibleColumnTotal(), nothing fits from there. I clamp a working copy h to visibleColumnTotal() - 1, never below 0, but only when columnCount_ > 0 and h > 0. The empty-grid path, which sizes by clientWidth() and textExtent_, keeps its current behaviour. The comment that nothing to show leaves the bar alone still applies after the clamp. I would rather not let SetScrollInfo clamp on its own, because columnsFitFrom has to be asked from the position that will actually be used.

positionOfRow, when GS_HIDING is set, counts set bits in visibleRows_ one row at a time, so it costs O(row). Hiding or showing a row asks for both a row's position and the row at a position. So BitSet gets countBefore, which uses a binary indexed tree of per-byte counts. nthSet walks down the same tree. Each edit path has to keep that tree right: set updates it, and resize, clearAll, setFirst and free drop it. insertBits keeps it only for small appends at the end, where the new bytes are empty. A test has to check count, countBefore and nthSet against a plain vector<bool> through random sets, inserts, removals, reserves, refills and clears, and always query the last bit.

In autoSizeColumn, the bool/state branch calls getRowHeight(-2) and then continues the loop. The text branch probably already checks that entry is alive and the column is still there. getRowHeight may reach the owner, which could destroy the grid or the column, so this branch needs the same entry.alive() / at.spot.columnGone check before it goes on.